A sale is accepted even when the recipient's CPF or CNPJ holds stray bytes or has the wrong length. That value is echoed into a field of the answer, so bad bytes can corrupt the response. Refuse such sales with a specific rejection code.

Right now issue_sale checks the emitter CNPJ, signAC, and that at least one det element exists. After that it builds the answer. It never looks at the contents of dest/CPF or dest/CNPJ. Those contents are probably copied into the answer as-is. A control byte like \x03 could then land inside the answer's pipe-separated fields and break how the caller parses them. My fix is to check each identifier that is present: a CPF must be exactly 11 characters and a CNPJ exactly 14, and every character must be a digit. If either fails, the sale is refused with 06010 and a new reject code, 1235.

I'm checking only length and digits, not the CPF/CNPJ check digits. The problem here is stray bytes and truncation, and a check-digit test could reject valid test data. A dest element with no CPF or CNPJ stays allowed. The SaleRefusals test should pin down both cases: a valid CPF followed by \x03, and a CPF cut down to 10 digits. Each must be refused with 06010|1235.